Several test files each carry their own printer for design records, and the copies already disagree: one omits the ambient fields. More tests will compare designs as undo and redo arrive. I want one shared printer, so every failing comparison shows the same full record.

Right now this test file defines its own PrintTo for TProjeto, printing the name, caixas, subs, furo, fix and altura. Another test file has a separate tavro::PrintTo that also prints amb2/amb3 with their distances. So the same failing comparison reads differently depending on which file it is in. The undo/redo checks will compare whole records, which would mean another copy that drifts too. I'll move the printer into a test-support header, include it here, and delete both local copies. I won't add an operator<< to TProjeto itself, because that would put test-only formatting into the production type.

The shared PrintTo has to live in namespace tavro so gtest finds it through argument-dependent lookup. It also needs exactly one definition, either inline or in one support source file, and that file probably has to join the test build. I'll keep the fuller field set. A test only needs to confirm that both files still compile and that failure output stays readable.